The fault tests and several other test sources do not match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, table rows of fault cases with long expected messages, and streamed failure notes. Include blocks are also grouped and ordered inconsistently from file to file. This makes the tests harder to read and review, and it leaves noise whenever the formatter runs on them. The test sources should be brought into line with the house style, with no change to what any test checks or expects.

The fault tests in this file drive the veldax shell through many small cases. `EveryOutputThatCannotBeWritten` turns each output into a symlink to /dev/full or into a folder. `EveryInputThatIsNotWhatItSeems` walks a table of `Case` rows covering missing, folder, fifo, empty, cut-short and endless inputs for kvf, text, bmp and yuv. `InputsThatAreAlsoOutputs` checks that an input which would be overwritten is refused. The logic is fine. The trouble is layout: a lot of rows and assertions sit on one long line, well past what the rest of the project uses, which is probably 100 columns judging by where wrapped lines end.

I want the file to look the way the formatter would leave it, and the same for the neighbouring test files. Doing it by hand in one style and then having the tool disagree would only cause churn later. So I follow the formatter's rules. When a braced row does not fit on one line, each element goes on its own line, aligned under the opening brace. Short rows that do fit, such as "kvf missing" or "yuv endless", stay on one line. A streamed `<< mode.args[1]` or `<< c.name` that overflows moves to a continuation line. Chained `<<` pieces that no longer fit wrap onto continuation lines. The call to `run_veldax_shell` with the `timeout 60` prefix breaks after the `=`.

The one place where a formatting pass can change behaviour is the long expected messages. A literal that is too long gets split into adjacent string literals, and the compiler joins those back into one string. For example, "Failed to parse kvf file\n" becomes "Failed to parse " followed by "kvf file\n", and the yuv cut-short warning splits after "one ". I have to check that each split keeps its trailing space on the first piece, so the joined text is byte for byte what it was. Otherwise the `err_start` prefix comparisons or the full `out` comparisons would start failing, or worse, start passing on a different text. Escapes such as `\\n` inside the printf setup strings must stay inside one literal and not be cut in half.

The other test files get the same treatment. The command-line test should include its own header, app/command_line.h, first, then a blank line, then gtest and the system headers, then a blank line before the standard library headers. The emit test needs gtest moved up among the angle-bracket includes, with blank lines between groups. The kernels test only needs blank lines between include groups, a rewrapped constant declaration and one-member-per-line struct bodies. Anonymous struct definitions like the one in `MemoryDepthAndAddressWidth` expand to one field per line, and multi-statement lambdas inside table rows expand onto several lines. None of this touches expected values such as depths, address widths or messages.

I considered raising the column limit or disabling the formatter around the tables to keep the compact one-row-per-case look. That would make these files an exception to a rule the rest of the code follows, and the gain is small. One element per line is longer, but each field of a case is easier to find.

No new test is needed, because nothing observable changes. The whole existing suite should pass exactly as before. That is the check that the string splits are faithful. I would also rerun the formatter over the touched files afterwards and expect it to make no further edits, which confirms they now match the style.